Loading or saving a large JIS, EUC-JP or CR-only text file from the command line currently keeps the whole text in memory. Load converts the entire file before printing anything. Save reads all of standard input, then builds the entire converted file before writing it. For big files this doubles or triples memory use and delays output. I want load to print converted text as it is produced. I want save to convert and write a converted kind while input is still arriving. The saved file must still be byte-for-byte what the whole-text conversion gives, and it must still be written atomically.

Today `ConvertForPane` counts LFs (and CRs for a CR-only file) with `std::count`. It reserves exact room for the whole result and returns one string. `LoadTextSource` puts that string in the `LoadedTextSource`, and the CLI's `Load` writes it out afterwards with `std::visit`. On the save side, `Save` calls `ReadStdin` for everything and hands the text to `SaveTextSource`. That goes through `FormatConvertedText` to one string, and `SaveFileAtomically` writes it in a single call. At peak, both the source bytes and the converted text sit in memory.

I plan to pass a sink into the conversion. When text reaches about 1 MiB, it goes to the sink and the buffer is cleared, so the reserve only needs to be the smaller of the whole size and two pieces. The JIS shift state has to live outside a single call so that conversion continues correctly across pieces. If the sink returns false, load drops the rest. Formatting still runs to the end, because `unmapped` must count the whole text. I also switch the byte counting to a memchr-based hop, since the pre-pass otherwise costs about as much as the conversion itself.

For saving, the atomic writer needs a variant that takes a producer. It writes pieces into the temp file and stops after the first write error. The existing bytes overloads then become thin wrappers around that variant. A block-by-block reader must carry a partial line over to the next block, and it must respect Ctrl-Z ending the input. Unicode kinds keep the whole-text path. The new declarations need `<functional>` and the header that declares the sink type.

Tests should pin down three things. A streamed save must equal `FormatConvertedText` for any block size, including blocks that split CR LF pairs or JIS escape sequences. The concatenated load pieces must equal the whole-text load. A sink that returns false must stop output while `unmapped` is still counted in full.